When a sequence's audio changes and the composition is rebuilt, the stem files that an earlier build rendered can be deleted while a player item is still playing that earlier composition. Playback then reads a file that is gone. The stem files a composition plays should stay on disk as long as anything still holds that composition, and should be cleaned up once the last holder lets go.

Right now `build` makes a plain `std::make_shared<media::Composition>()`, and the stems belong to `result.stems` in the `CompositionBuild`. When the build is dropped and the track moves on to a new stem, the old stem's file holder goes with it. A player that kept only `result.composition` has no claim on the file. I want the composition to own those holds. I'll put the `Composition` and a vector of `shared_ptr<const void>` file holds into one heap object, and hand out an aliasing `shared_ptr` to the composition inside it. That way the type callers see does not change, and the holds live exactly as long as any copy of the pointer does. After `addStemTracks` runs, I copy each `stem.file` into that vector.

`addStemTracks` also returns a sound problem now, and it takes a cancellation predicate rather than throwing. So I keep its result in `result.soundProblem` and call `stopIfCancelled` myself afterwards. The test should build with audio, keep only the composition, drop the build, and rebuild with a changed gain. It should then check that the first stem's URL differs and the file still exists, and that the file is gone once the composition is released.